Registry files whose key and value lines are indented with blanks or tabs read as the parser allows, but reading them is far too slow and memory-hungry. A file of many indented keys takes time and memory that grow much faster than its size. A file of 100,000 such keys, about 7 MB, should read within a bounded time and memory budget, and every key must still come back with exactly its own values. This matters because indented files are valid input, and a modest file should not stall or exhaust memory when the registry is first read.

When ParseTree reads a key line for a key that has no values yet, it calls ValueLinesAhead on the rest of the text. That function reserves room for the values in one go, so the list is not grown and copied again and again. It walks the following lines with raw prefix tests. It stops at the first line that starts_with "key" and counts lines that starts_with "value". The parser itself reads each line through LineReader, which skips leading blanks before taking a word. So the look-ahead and the parser disagree about what a line is.

With indented key lines the look-ahead never sees a "key" and never stops. Every key scans to the end of the file and counts every unindented value line after it. Indented value lines are missed entirely. With 100,000 keys that is quadratic scanning, plus a reserve on each key's values and index sized for much of the rest of the file, which is where the memory goes. The prefix tests also match words that only begin with "key" or "value".

My fix is to make the look-ahead read lines the way the parser does. I will pull the line splitting out of ParseTree into a NextLine helper. It takes up to the line feed, drops a trailing carriage return and advances the text. ParseTree and ValueLinesAhead then both use it. Each look-ahead line then goes through a LineReader, and its first word is compared exactly with "key" and "value". I prefer this over patching the prefix tests to skip blanks, because that would copy the parser's rules by hand and drift again.

I also want a hard ceiling that does not depend on the two staying in agreement. A value line is at least 13 characters before its line feed (value "" 1 ""). So the remaining text cannot hold more than (size + 1) / 13 of them, and the count stops there. If some key line is still missed, the reserve stays proportional to the text left rather than unbounded. A key followed directly by another key, or one at the end of the file, gets a count of zero. I will skip the reserve calls then instead of calling Reserve with 0. Blank lines made only of blanks, tabs or a CR carry no first word, so they fall through without counting.

The test builds files where keys use four different indents and every other value line is indented. Every hundredth key also gets a whitespace-only line and a second, CRLF-ended value. For 1,000 keys it checks that each key reads its own data and enumerates exactly one value, or two where the extra one was added. It then creates a key to show the file was read whole. It then writes 100,000 keys and reads the last and a middle key inside RunBounded, with 30 CPU seconds and 200 MB. It records peak heap and CPU time, and restores the registry file setting afterwards.